Controls are looked up by literal Chinese names such as "编辑框_下载路径", and the same strings are copied across the download, danmaku, login, space-list, Emby upload and refresh code and the tests. One typo or rename silently breaks a lookup without any compile error. Each control name should be defined once and shared everywhere.

This file's code reads the download path, "by type" and "by uploader" checkboxes through string literals. LayoutSettings::Read does this, and DownloadOneTask reads the path a second time to compute the download root. Other modules repeat these literals and others like them: the cookies box, the Emby URL and key boxes, the danmaku size, block-list and style boxes, and the task link box. The tests hard-code them too. Because Text and Checked take plain strings, a misspelled name is not a compile error. It only shows up at runtime as an empty value or a missing control.

I plan to put named constants in one controls header and include it wherever a name is used, tests included. Then every caller and the window setup share one spelling. Each constant's value must stay exactly the current string, because saved state files are probably keyed by control name and must keep restoring. The window-creation code that registers these names probably also needs to switch over. The existing tests cover this well: save/restore through the settings file and the download layout tests should still pass.